Grid ticks are currently drawn through the labels placed next to them, so a tick line can cut across a coordinate label and make it hard to read. The labels should take priority. Each tick should be drawn only up to the last point before it would run into a label as that label is actually drawn on the page. The rest of the tick is dropped, and labels that are not drawn or have no place on a page should not affect it.

Right now place_labels gives back a Placement for each label of each side, holding the justification, the shift dx/dy and whether the label is drawn. Nothing uses that result to trim the ticks, so a tick polyline is drawn in full even where it crosses a label's box. My plan has two parts. First, collect the boxes of the labels as drawn: placed_box for the chosen justif, moved by dx/dy with shifted. I keep a box only when p.drawn is set and box_finite holds, because the header comment says a non-finite box meets nothing. I bound both loops by the shorter of sides/placed and labels/placed[s], so a size mismatch cannot read past either vector. Second, walk each tick segment and return the index of the first point whose segment meets a box. The caller draws tick points [0, j) and so stops at the last point before the hit. If nothing is met, the function returns tick.size().

I run a cheap overlap test on the segment's bounding box before calling segment_meets, since a single tick usually faces many boxes. I skip segments with a non-finite end rather than stopping at them, which matches how non-finite boxes are handled. Because a hit on segment j returns j, point j-1 is kept, and a hit on the first segment leaves only point 0. The header comment needs a sentence describing this. Whoever draws the ticks still has to call these functions, and that code needs a look. Tests should cover: a tick that never meets a box, which keeps every point; a hit on the first segment, which returns 1; an undrawn label, which is ignored; a shifted label box, which is tested at its shifted place; and a non-finite point inside a tick.